The GDI emulation layer and its tests follow two naming styles at once. Some function parameters and plain struct fields are lowercase (`hdc`, `text`, `face`, `logFont`, `bitCount`). Other places in the project use capitalised names, such as the `T`-prefixed types and the `F`-prefixed members like `FFonts` and `FImpl`. The mix makes the code harder to read and review. It also invites mistakes when a parameter looks like a local variable. Please bring parameters and public struct fields into one capitalised style across the font, text and stock-object code and the drawing tests, without changing any behaviour.

Today the drawing test file names helper parameters in lowercase. `Picture` takes `c`, `w` and `h`. The `Text` fixture's `Font` takes `family`, `height` and `weight`, and `Extent` takes `dc` and `text`. The implementation files do the same and go further: struct fields like `hdc->font`, `font.face`, `glyph.advance`, `s.bitCount`, `Stock().white` and `out.file` are lowercase too. Meanwhile, members owned by a class, such as `FFonts` and `FImpl`, already carry the `F` prefix, and types carry `T`. So parameters and plain data fields are the odd ones out. I want parameters and public struct fields capitalised, and ordinary locals left lowercase so they stay visibly different.

Nothing here changes behaviour, so the work is mechanical, but it has one real snag in this file. Once `Extent`'s second parameter becomes `Text`, it shares its name with the fixture class `Text`. Inside a member of class `Text`, a parameter called `Text` hides the class name. That is at best confusing and may trip up compilers or readers. The clean fix is to rename the fixture to `TextTest` instead of choosing an awkward parameter name. That also reads better in gtest output, where the suite name appears next to the other suite names. Every `TEST_F(Text, ...)` then becomes `TEST_F(TextTest, ...)`.

I considered a blanket F-prefix for struct fields as well. Those structs are plain aggregates poked at directly by the GDI functions: `TGdiFont`, `TGlyph`, `TBitmapBits`, `TMatch`, `TFontSystem` and `TStockObjects`. The `F` prefix seems reserved for encapsulated class state, so capitalising without a prefix fits better. Win32-defined fields must stay exactly as the API spells them: `lfHeight`, `lfFaceName`, `RECT::top` and `RECT::left`. Locals like `out`, `lf`, `s`, `p`, `font`, `pen` and `baseline` keep their lowercase names, which is the whole point of the split.

There are a few edge cases in the renaming itself. `CeilPixels`'s parameter `value26_6` becomes `Value266`, which loses the readable 26.6 hint. I'll accept that, since the function name and body make the fixed-point shift clear. In `FindFont`, the parameter `Out` and the local `file` now coexist with the field `Out.File`. That is fine because case separates them. But I have to be careful that `found` still checks the FcChar8 local `file` and not the field. The same care applies in `TImpl`, where the field `Face` sits inside a type `TFontFace` and alongside the parameter `Face` in `DrawGlyphs`. The `glyph.top` and `glyph.left` fields look like they were left lowercase. I need to check `TGlyph` to keep them consistent with its other renamed fields.

The field renames ripple into every file that touches these structs: the device-context state (`State.TextColor`), bitmaps (`Bitmap`, `BitCount`), palettes (`Entries`, `Stock`), brushes (`Color`, `Hollow`) and the font face registry. The headers declaring these structs have to change in step, and anything else in the project that reads them probably needs a sweep too. The compiler will catch any I miss, because an old lowercase field name simply won't resolve.

For testing, the existing suite is the check. Every test in this file should compile and pass unchanged in substance, including the extent comparisons, clip-rectangle inking, opaque background fill and DrawText wrapping. The one visible difference is the suite name. Any test filter or script that selects `Text.*` probably needs updating to `TextTest.*`, and I'll search for such references.